The animated Sankey diagram repaints too much. On every animation tick, about 30 times a second, the widget invalidates the whole strip between the columns where particles travel. That means the source node, the destination bars, the front labels and the strip's background are all redrawn, even though only a handful of small dots have moved. The cost is steady CPU and compositor work for a view that is mostly still. Each tick should repaint only where the particles were and where they are now. The visual result must stay the same.

Right now `tick()` updates the clock-based `frameTimeSeconds_`, makes sure the backdrop exists while the fast tick runs, and then, if the scene is valid and laid out for the current size, calls `update(scene_.particleArea)`. `paintEvent` blits the backdrop, paints the particles and then calls `paintFront`. `paintFront` draws the source node, every band's bar and every front text regardless of what was exposed. So each tick repaints the full particle strip, and within that strip it redraws every front element. The particles are a few small circles, so nearly all of that work redraws unchanged pixels.

The fix is to invalidate exactly the old and the new dot positions. I'll add `particleRegion(timeSeconds)`. It walks `scene_.bands` and asks `geo::particles` for each band's dots at that time, using the same inputs `paintParticles` probably uses: slice, bar, `bandCenterX`, power. It turns each dot into an aligned rect padded by its radius plus `kEdgePadding`, so the antialiased rim is covered. A QRegion made of many rects has bookkeeping cost of its own. So past `kMostParticleRects` (64) dots it just returns `scene_.particleArea`, and the behaviour falls back to today's. I prefer that to always building a bounding rect, because a bounding rect of dots spread over many bands is almost the whole strip anyway.

Erasing needs the previous frame's region. I'll cache it in `std::optional<QRegion> shownParticles_`. Each tick unions the cached region, or one computed from the previous frame time if there is no cache, with the new region, then stores the new one. The cache must be dropped in `buildScene`, because bands and positions change with the scene, and a stale region would leave dots behind or miss them. Falling back to recomputing from `previousFrameSeconds` against the new scene is slightly off when the scene just changed. Still, a rebuilt scene normally goes through a full repaint when size or validity changes, because `tick()`'s else branch calls `update()`, so I accept that.

Clipping the paint to a region only helps if painting respects it. `paintFront` gets an `exposed` rect and skips the source node, bars and texts that don't intersect it. Text bounds come from `text.origin` and the image's device-independent size. I pass `event->rect()`, the bounding rect of the exposed region, which is conservative but correct. The painter is already clipped to the region, so anything drawn outside it is discarded. `paintFrame`, which renders offscreen without an event, passes the whole frame rect, so its output is unchanged. I'm not adding a skip to `paintParticles`. Its work is small, and the clip handles it.

Edge cases. When the dot count crosses the cap in one of the two frames, the union with `particleArea` still covers everything. When there are no particles, both regions are empty and `update` gets an empty region, which Qt treats as a no-op. That is correct, since nothing moved. The header needs `<QRegion>`. `paintFront`'s declaration gains the parameter.

To test: render a frame at time t1, tick to t2, and compare the widget grab with a full `paintFrame` at t2. They must match pixel for pixel, with no trails at old positions and no clipped antialiased edges. Also cover the case above 64 particles, and a tick right after a scene rebuild. Where it's observable, check that the requested update region stays well inside `particleArea` when the dots are few.